The C++ test sources are not formatted the same way throughout. In this protocol test file, the using-declarations are out of order, because `reads` sits before `ReadCase`. A few assertions and table rows also run past the line limit that the rest of the code keeps to. Other test files show the same drift in both directions. The test code should match what the project's formatter produces, so that a formatter check passes and later edits don't bring along unrelated whitespace churn.

This file has three spots where it departs from the formatter. First, the `using testing::` block lists `checkBothRules`, `reads`, `ReadCase`, `written`. The formatter sorts these without regard to case, so `ReadCase` has to come before `reads`. Second, in `PolicyWriting.WritesEveryKeyWithNullForMissing`, the `EXPECT_EQ` on `written(policies)` has a long raw-string JSON literal that overflows the column limit. Third, the "port with fraction" row in `MaterialReading.AllEightKeysRequiredAndThePortChecked` is also too long. No behaviour is wrong here. The text simply isn't what the tool would emit.

I'm not hand-tuning any of this. I'm running the formatter and accepting its output. The raw string literal can't be split, so the formatter breaks right after `EXPECT_EQ(` and puts `written(policies)` and the literal on their own lines, indented below it. For the table row, it moves the expected message string onto a continuation line aligned one column in from the brace. The neighbouring rows that pass `"invalid value: ..."` messages fit on one line and stay as they are. The literal contents, the test names and the case data all stay exactly as they are.

The other test files get the same treatment, and there the formatter works in both directions. It splits rows that are too long in the reply-reading table, but it also joins lines that now fit: the `remove` failure expectation, a `for` loop in the menu tests, and the name-and-shown `cases` initializer, which it packs several to a line. That tells me the config's column limit has to be applied as-is, not by my own judgement. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the tree again should produce no further changes.